List items rendered in the web view show no markers: a `<ul>` gives plain text with no bullet in the left padding. Items should get their markers (a disc by default, a square for `list-style-type:square`) and no marker for `list-style-type:none`. This matters because pages that use lists should look the way authors expect.

Today a `<li>` probably lays out as an ordinary block inside the list's padding, so the 40px of left padding stays empty. I need to place one marker per list item, in that padding and level with the item's first line box. Its shape comes from `list-style-type`: a filled disc by default, a filled square for `square`, and nothing for `none`. The marker should be painted in the item's text color and sized from its font, so it stays visible at `font-size:20px`. Exactly where layout and painting need to change still needs a look in the code that handles blocks, inline content and `list-style-type`.

A `WebViewPaint` test should check the actual rendering with `darkPixels` on fixed 24px rows, using zero margins so the geometry is predictable. For the first two rows, the 40px padding strip should hold dark pixels for the disc and more of them for the square, since a square of the same size covers more area than a disc. For the `none` row the strip should have zero dark pixels, while the text area beside it still has some, so the empty marker is not just a missing line.